When a hole is built from chosen faces, the drill operation panel's fields drift out of step with the contour. The builder can work out a tip angle from a chosen cone, but it writes that value into a control bound to the start angle, not into the panel's tip angle field. It never reads the hole's diameter off the chosen wall at all. As a result, the panel can show one diameter and tip while the contour, and the name built from them, say something else. The wanted outcome is that a build along the faces fills in both the tip angle and the wall diameter it finds. What the user sees should then match what will actually be drilled.

Today CContourBuilderDrill::CreateContourFromFaces reads the tip from the first chosen unit when isAngleFromCone is set. It stores 180° minus the half-angle in startAngle and flags isAngleChanged. Build then pushes 360 − 2·startAngle into startAngleControl. Writing the full tip angle into the start-angle control is the wrong target, because the panel's tip field is a separate control. In the kHoleFromFaces branch built from faces, nothing captures the diameter, so Diametr keeps whatever the panel last set. Both problems have the same cause: the builder has no handle on the panel's tip and diameter fields.

I'll rename the control to tipAngleControl and add a diameterControl beside it. Both are non-owning and may be null, and the panel wires them up. I considered letting the panel read the contour afterwards and measure the wall itself, but the builder already knows which units were chosen and already follows this pattern for the angle. Keeping both derivations in one place is simpler. I'll also add a new private helper, TakeWallDiameter. It runs only for kHoleFromFaces when not isByParameters and only when a contour exists. It walks the faces and skips units that are marked or that don't rise in Z. It takes the first remaining unit as the wall, with a diameter of −2·EndPoint.x.

For edge cases: if that diameter is not above 0.001, I return without touching Diametr. isDiameterChanged is cleared at the start of every Build, so a stale flag can't leak into a later build from parameters, from a sketch, or for a centre drill. If no unit qualifies, nothing changes. The control write happens after CloseContourToSource, just like the angle write.

The panel side changes with this. It must assign both controls and read isAngleChanged and isDiameterChanged after a rebuild. It should not override a value the chosen tool already gives, and it should rebuild again when choosing the tool alters the diameter or tip. Tests should pin down that the builder writes into the panel's own fields. They should also check that a face-derived diameter shows up in the field and in the contour, and that tool-given values keep the fields read-only.